Thinning a drawing for painting keeps every item that lies very far off the picture, so such items are painted again and again for nothing. Soon the thinning will drop items that lie wholly beyond one picture size past the picture's edges. Panning then moves the thinned picture only while it still covers the view, and thins it again after that. The randomized check that compares thinning against a simple reference must expect this new rule. It must keep testing crowded drawings that include a few far-off items.

Today the test's Reference thinner skips any item whose device x, scaled by `steps`, reaches 2^20 or more. It does not thin such an item, so the item is kept. That matches the old rule, where an item too far off to pack into a cell was always kept. The new rule differs in two ways. Items wholly beyond the reach are dropped. Lines are compared only by the part of them that falls inside the reach. Crowded has a problem with this: it moves a rare item to x = 1e9 only after computing To from the old position. A line item therefore runs from 1e9 back to a point near the picture. Its part inside the reach is then real and must be clipped, and a brute-force reference should not have to reproduce that clipping.

So in Crowded I move the far placement before To is computed. The far item then stays a short line or a ring of radius 1 or 2 around 1e9, wholly beyond the reach. Every other item is built from a small grid of positions, which probably keeps it inside the picture. Given that, the reference only needs one check, x0 > 2 * width, to drop far items and mark them not kept. I should state that assumption in a comment there. The crowded comparison then pins down that far items are left out and that near items are thinned as before. The clipped long lines and the exact reach edges are better pinned by the separate table tests.